The frame option adds the same 80-pixel border on every side of every picture. On a large photo that looks right, but a small picture, such as a 30 by 20 icon, is drowned in a canvas several times its size, mostly empty border. The frame should scale down with small pictures, to about a fifth of the shorter side, but never thinner than its black and white band. Pictures that are big enough should keep the current 80-pixel frame exactly. Anything that later works out where the picture sits inside a framed image must agree with the new size.

DrawFrame now always resizes to width + 2 × kFrameBorder by height + 2 × kFrameBorder. It then draws twelve FrameRect rings for k from kFrameBorder down to 69. RingColor picks white for k ≥ 78 and for k == 69, and black otherwise. Because the band is tied to the constant, a thinner border has nowhere to put it. I will index the rings from the picture's edge outwards, 0 to 11, and place ring r at k = border − r. RingColor becomes "ring ≤ 2 or ring == 11 is white". With an 80 border this gives exactly the old k values and colours, so big pictures come out pixel for pixel the same.

The border is computed by FrameBorderOf: (shorter side + 2) / 5, clamped between the 12 band rings and kFrameBorder. Other code needs the border too. MarkGeometryInputOf knows the unframed size, so it can call FrameBorderOf directly. PlaceSelectedMarks has only the framed bitmap, and it currently subtracts kFrameBorder, which would be wrong for small pictures. For that case I need the inverse, FrameBorderOfFramed. It tries borders from 80 down to 12 and accepts the first one for which the framed shorter side, minus twice that border, maps back to the same border. Side + 2 × border grows strictly as the side grows, so at most one border matches. If none matches, for example on a framed image too small to be real, it falls back to 12. Using the shorter dimension on both sides keeps the two functions consistent. The header comment on kFrameBorder should describe the new rule.

The frame tests need new numbers. A picture of 400 by 410 should still get 80-pixel borders, so it becomes 560 by 570, with the same ring pixels at the left edge and shifted ones on the right and bottom. The undo caption should read "ImageResize 560,570". A 30 by 20 palette picture should become 54 pixels wide, with white and black at small offsets inside the 12-pixel band.